On Windows, when the user profile or the resource directory path contains characters outside the system's ANSI code page, for example a user named 李雷, the app resolves a path with "?" in place of those characters and cannot find the home directory or its resources. Environment-derived paths should keep their exact characters on Windows, and behaviour on other platforms should stay as it is.

Right now `resource_dir()` reads KESTROVA_RESOURCE_DIR, and `home_dir()` reads USERPROFILE (Windows only) and then HOME, all through `std::getenv`, and builds a `std::filesystem::path` from the `char*`. On Windows the narrow environment block is converted to the ANSI code page, so any character that code page cannot represent is already "?" before the path is built. Fixing up the path afterwards cannot recover it. The value has to be read through `_wgetenv`, and the path has to be built from the `wchar_t*` so that `std::filesystem::path` keeps its native wide form.

I'll put this in one helper in an anonymous namespace that returns `std::optional<std::filesystem::path>`. It keeps the existing rule that an unset or empty variable counts as absent, so each call site stays a single line that falls back as it does now. The variable names are ASCII literals, so widening them character by character is enough. On non-Windows the helper stays on `std::getenv`. The precedence stays USERPROFILE, then HOME, then `current_path()`. Other places that read the environment narrowly probably need the same check. A test should set USERPROFILE or KESTROVA_RESOURCE_DIR to a non-ASCII value on Windows and assert the returned path compares equal to the wide original. It should also check that an empty value still falls back.